A controller firmware load today lives inside the QML row that starts it. When the row, the page or the controller list's session goes away mid-load, the load can break off without a proper end. Loads should outlive the page and report each end exactly once.

This file registers the QML types, and it registers DCFirmwareUploader as a creatable QML type under the name DCFwUpdateUploader. A page then builds one loader per row and hands it the controllers list through a QObject* property that is cast back. That puts the load's lifetime in the hands of the view. Ownership is moving to a C++ object that holds one loader per address and is exposed to QML as controllerLoads. Once that happens, DCFirmwareUploader no longer needs to be a QML type. Its setter will take a DesktopControllerListModel* directly, and the controllers property and its signal go away. So I drop the qmlRegisterType line and the dcfirmwareuploader.h include here.

Any QML that still imports DCFwUpdateUploader or creates that type has to move over to the context property, so those QML files need a look. The uploader's test should pin down that the list session's poll hold is given back on every end of a load: done, connection refused, missing image, the controller breaking off or stalling, the processor session ending, and the loader being deleted mid-load.